Ctrl+C is currently handled as a fault. A run stopped that way exits with status 0 as if it had succeeded, and a sleeping wait is not cut short. Ctrl+C should stop the program, or in a console only the running command, and a stopped run must not report success.

Right now install_fault_handlers puts SIGINT in the same sigaction loop as SIGSEGV, SIGBUS and the other faults, all routed to on_fault. fault_number maps SIGINT to 0, so an interrupted program leaves through the fault path and exits with 0, which scripts would read as success. Ctrl+C is not a fault. It should set a stop request that evaluation polls, so a console can end just the current command and keep the session. So I am taking SIGINT out of the fault list and out of fault_number. install_fault_handlers will call interrupt::install from runtime/interrupt.h, and I am updating the header comments to say so.

The edge case is wait. The nanosleep loop restarts it on EINTR and would sleep through Ctrl+C, so the loop has to stop once interrupt::asked() is true. The builtin wait then calls stack::check_limit, so the stop hits this call and is not left pending for a later one. In the tests, SIGINT comes out of SignalMapping, and the interrupt fault case must expect exit code 130 with no output.